The Texts helper that turns a UTF-8 std::string into a QString is called just `text`. At call sites such as `text(outcome.command)` or `text(resolved->profile.name())`, nothing says a conversion happens or which encoding is assumed. The name also invites clashes: one model already defines its own file-local `text` overload for optional strings, and `text` is an obvious name for locals and members. I want the helper renamed across the app, in every model and sheet, so that its name says it decodes UTF-8. Behaviour must not change.

In the quick action model, every value that comes back from the core library as a std::string goes through `Texts::text`, brought in with a using-declaration at the top. That covers the user default printer read from disk, the display command from `OptionApplier::displayCommand`, the resolved profile name, the `lpadmin -d` command line built by `CupsTools::commandLine`, the action title from `titleIn`, the unavailable reason, the outcome message, the read-back keys stored in `readBack_`, and the command kept in `ranCommand_`. All of these cross from UTF-8 std::string into Qt. The bare verb `text` hides that fact. A reader has to look the helper up to learn that it is a decoding step and not, say, a localisation lookup or a field accessor.

The cost is real elsewhere too. The options model declares a file-local `std::optional<QString> text(const std::optional<std::string>&)` beside `using Texts::text`. That only works because overload resolution sorts the two apart, so a reader has to work out which one a given call reaches. The other files also use the name heavily and call it constantly. A name that states the direction and the encoding fixes both problems.

I am renaming the helper rather than adding an alias, because two names for one conversion is worse than one poor name. I also considered calling `QString::fromStdString` directly at each site, since that is what the options model's optional overload does inside. But that scatters the encoding choice across the app and loses the one place that owns it. So the declaration in Texts changes, and every using-declaration and call site follows in the same step: this model, the options model with its local optional overload renamed to match, the quick action sheet, and the add-printer model. Anything else that still spells `Texts::text` needs a search, because a missed using-declaration will simply fail to compile. That failure is the safety net here.

This is purely a spelling change, so behaviour must stay identical. The neighbours it touches stay as they are: `Texts::shown`, `withoutEllipsis`, and `secondsSince` keep their names. The one subtle point is overload sets. In the options model, the renamed local optional overload and the using-declaration must end up with the same name. Otherwise calls like `fromUtf8(state_->queueValue(row.key))`, which take an optional, would stop resolving. Where both exist, I rename both together. In this model there is no local overload, and every argument is a plain std::string or a dereferenced optional (`**read.value`, `*outcome.message`), so each call resolves the same as before.

I will leave the other edits in the sheet file, such as the widget swap and the section-marker comment, for their own reasons. They do not touch this model.

For testing, compiling the whole app is the main check. Beyond that, existing coverage of the command strings shown on the quick action sheet and the add-printer sheet should pass unchanged. A useful thing to pin down is a queue name or profile title with non-ASCII characters. It should round-trip through `command()`, `profileName()`, and `titleWithoutEllipsis()` with the same characters as before, which confirms the renamed helper still decodes UTF-8 and is not merely a new name.